Colour pictures drawn with DrawColorPicture into an ordinary port show the 8-bit text they carry rather than their Unicode text. Only a recording port keeps the text comments for a later replay. Unicode text should also appear when such pictures are drawn directly, and their Bezier paths should still render.

DrawColorPicture currently calls DrawPicture with the port's own procedures. A recording port keeps the picture's Unicode text comments, and the final replay honours them. Any other port just draws the picture's 8-bit text. This file already has DebutRejouePictureUTF, which installs the replay procedures for a frame and returns the port's previous procs, and FinRejouePictureUTF, which puts those procs back. What is missing is a single entry point that wraps a picture draw in that pair.

I'll add DrawUTFPicture(picture, dst, linesAsRects). It returns early on a null handle, empty handle or null rect. It reads the frame with CarboniseGetPicFrame, starts the replay, draws, and restores the procs. The draw goes through RozoDrawPicture rather than plain DrawPicture so the picture's Bezier paths are still honoured. The header needs a declaration, and DrawColorPicture passes 0 for linesAsRects. A test should check that a picture drawn this way shows its Unicode text and that the port's graf procs are restored afterwards.